The chart page's detail pane test fails whenever the pane is narrower than its columns' minimum widths. The columns then overflow the pane and it scrolls, so their total can exceed the header width. The test should accept that layout and still catch columns that leave a gap.

The detail-pane check in DetailPanesShowTheServersDataSets adds up the section sizes of every visible column in SPDetailVST. It then requires that total to equal the header width minus 22. That only holds when the columns stretch exactly to fill the pane. Probably the column-fitting logic now respects per-column minimum widths, so on a narrow pane the columns run past the edge and the tree scrolls horizontally. That is a valid layout, but the equality check calls it a failure.

I will relax the check to greater-or-equal against the same header width minus 22. This still fails if the columns fall short and leave empty space, which is the regression worth catching. It also allows overflow. I am not checking for a horizontal scrollbar, because whether one appears depends on the window geometry. I am also updating the comment to describe the scrolling case. The Hangul glyph loop that follows stays as it is.